The UI drawer tests save their screenshots by building a full path from the PEDAL_TEST_OUT folder plus a ".png" name in every call. That repeats the same path plumbing everywhere. Tests should just name the picture and let the helper decide where it goes.

Today each drawer test, such as the array, colour, fast-nodes and float drawer tests, calls glcdpicture::savePng with a path built from std::string(PEDAL_TEST_OUT), a slash, a picture name and ".png". The output folder and the extension are spelled out at every call site. Moving the output location or the format would mean editing every test, and one test could drift from the rest. I want savePng to take only a bare name such as "ui_array_menu" or "ui_array_value". The helper then owns the folder and the extension.

Alongside this, the shared test helper header gains temporaryFolder and ensureHome, which pick a PEDAL_HOME and fall back to a new folder under /tmp. Where savePng now writes still needs a look in its own source, because it must add the ".png" itself. Every caller has to move at once, or the old callers will end up with a doubled folder and extension. The assertions stay untouched. What is worth checking is that each picture lands under its plain name in the chosen folder.